When the only thing a step changed is the stacking order, Undo and Redo do not repaint the picture correctly. Examples are a shape or cluster brought to the front, or two arrows swapped in the list. The restored page has the right order, but the restore reports no change where the reordered objects overlap, so the screen keeps the old drawing until something else repaints it. Undo and Redo should report the overlap of reordered free shapes, clusters and arrows as changed. They should not report areas where nothing changed, and they should not fall back to repainting the whole page.

RestoreInto rebuilds the page's shape, cluster and arrow lists from the recorded records. The keep lambda reuses a page object where it can. It adds an object to the ChangedArea only when its offset differs from the record, and restored copies of objects that are gone are added as new. An object that is kept in place but ends up at a different position in its list passes every check. Its pixels are the same, but wherever it overlaps a neighbour whose relative order flipped, the painted result differs. A BringToFront that gets undone therefore restores the model correctly and leaves the screen stale.

Marking every kept object whose index changed would be easy, but it reports far too much. Deleting or inserting one early object shifts the index of everything after it without changing any relative order, and the whole list would then count as changed. What matters is the relative order among the objects that are kept. So I want keep to record, for each object it keeps, where that object stood in the page's list. New copies get SIZE_MAX. I then need the longest run of kept objects whose old positions are still increasing. Everything outside that run has moved. Every pair that swapped order contains at least one object outside the run, so adding those objects' areas to the ChangedArea covers each swapped overlap. A longest increasing subsequence using the lower_bound patience method with predecessor links runs in n log n. It keeps the moved set small, which matters because ChangedArea gives up and repaints everything past some number of objects.

Edge cases to watch: the old positions are distinct because kept prevents reusing a page object, so ties cannot occur. New objects are skipped, and they are already added when copied. The from vectors have to stay index-aligned with shapes, clusters and arrows. For shapes, a null result pushes neither entry. Arrows whose ends are missing are skipped before keep runs. Arrows that are remade push a null into arrows and SIZE_MAX into arrowsFrom, and since SIZE_MAX entries are never reported, a null arrow never reaches changed.Add. Clusters probably follow the same pattern, but I should check that the null-cluster path skips both vectors in the same way. The reorder pass has to run after all three lists are built and before the arrows that are not kept are detached and deleted.

RestoreInto only reads the records, so while I thread the new vector through keep I will make it const and bind the records by const reference. The header declaration has to change to match.

There is a related problem on the mouse side. A selection click records the page after BringToFront, which is backwards. The push should happen before the object comes to the front, and a drag should record once at the drop instead of at release time with the page half re-packed. That ordering goes with this work, because without it there is no clean reorder step to undo in the first place.

The test should cover free shapes, clusters and arrows. In each case it reorders two overlapping objects, keeps a far-off shape that does not move, and then undoes and redoes. After each restore, changed.anywhere should be false, the area should contain the overlap rectangle, and it should not intersect the far shape. That pins down both sides: the overlap is reported, and the report stays narrow.